Walking a cursor forward one row at a time costs more than it should, even when no scroll handlers, data links or key links are attached. I want single steps to skip work that nobody is listening for. Anything attached between two steps must still hear the next step, in the usual order, and the key row must keep tracking the current row. A regression test should pin both behaviours down.

Today every step does the full amount of work. SysMoveBy always goes through FetchRows, even for one row on an open dataset that is not at EOF. Past its early returns, SysEndScroll always calls SyncKeySourceCriteria and SyncKeySource. DoAfterFetchRow raises the link-22 notice on a deferring unidirectional dataset even when it has no statement links. FillKeyRow resets the row state on every call, and it has a separate branch for writing the row number when there are no key links. I plan to fetch a single row directly and to guard each notice behind a check for whether anything is attached. I will also fold the row-number case into the key-copy plan, which is built once per layout and invalidated in ListChanged when FKeyLinks changes. While in SysEndScroll, I will call ReleaseRowLock before the deferred early return, so the lock is released on every scroll end.

The risk is a guard that is decided once and then goes stale. Each check therefore has to be made at the moment of the step, not remembered from an earlier one. The test walks a cursor over four rows. Between steps it attaches BeforeScroll and AfterScroll handlers and a logging link through a data source, then takes one step and checks the exact sequence of notices and that key column 0 holds the row number, 3. It then detaches everything and takes one more step. No notices may appear, ID must read 4, and the key row must still follow the row number.